Reflowed pages don't match what is drawn. Headings are drawn larger than body text, but pages are counted as if every line were body text, so page breaks and counts drift wherever a chapter has headings.

Separately, before the whole book is laid out, the reported book page total is only the sum of the chapters laid out so far. On the first page, that tells the owner the current chapter is most of the book. The owner should get a total only once it is real, and otherwise an explicit "not known".

`pagesOf` lays a chapter out lazily with `paginateText(text, m_reflow.layout)`. `paginateBookInBackground` does the same for every chapter off the main thread. Neither call gives the paginator the chapter's headings, although `content()` carries them, so heading lines are measured at body size and body line height. The pagination side is moving to per-level faces and paragraph spacing, so both call sites have to pass `content()->headings`. If only one did, the lazily laid-out chapter and the background result would disagree on page starts. A reader's position could then shift when the background pages arrive, and the "paginates into the same pages twice" test exists to catch exactly that. A null chapter in the background pass still yields an empty `ChapterPages`.

In `reportReflowPage`, when `m_reflow.bookPages` is unset, the code sums `laidOut->count()` over `m_reflow.chapters`. Right after opening, only the current chapter is there, so the total equals the chapter's count. I could estimate the rest from text lengths, but the estimate would be wrong in a different way and would jump later. Reporting 0 until the background pass sets `bookPages`, via `value_or(0)`, gives the owner an honest "unknown". The test should pin that the first recorded reflow page ends in "/0" and the last carries the full `reflowBookPageCount()`.